The launcher's German texts sit in a second JSON table, apart from the project's Qt Linguist translation. That means two translation workflows, and the JSON route has no way to mark a text as unfinished. The string table should take its German from the translation installed in the application, like every other launcher text. Each text should be translated under its own key, so that equal English strings can read differently. A missing translation should fall back to English, and an unknown key should still show as the key. The tests should check that every English text has a finished German translation with matching placeholders.

Today `StringTable::load(folder, language, error)` reads `folder/Localizable.json` and then merges `folder/<language>/Localizable.json` over it key by key. `text` returns the merged value, or the key itself when nothing is there. `AppDelegate` calls this overload with `m_language`. The German texts therefore live in a separate JSON file and never pass through Qt's translators. The existing test only checks that the two JSON tables have the same keys and placeholders and that no German text is just its key. It cannot tell a finished translation from an unfinished one, and Linguist tooling never sees these texts.

My plan is to keep the table English-only and translate at lookup time. `text` will find the English string by key and pass it to `QCoreApplication::translate`, with context "StringTable" and the key as the disambiguation. When no key is found, it still returns the key. An obvious alternative is to use the English text itself as the source with no disambiguation, but then two keys with the same English text ("Cancel" on a button and on a menu) would be forced to share one German text. With the key as the comment, each message in the .ts file is unique, and the English source stays readable for translators. Because translation happens at lookup, a translator installed or removed at runtime takes effect on the next call, and nothing has to reload. Removing the two-argument load means `AppDelegate` loads only `strings/Localizable.json`. Whether `m_language` still matters elsewhere needs a look.

Edge cases: `translate` returns the source text when no translator has the message, so an untranslated key keeps its English text for free. Texts with `%@` or `%d` are translated before formatting, so placeholders must survive translation. The table-level test exercises this with `table.text("Alert_New")`, whose English text "Not translated yet: %@." has no translation and should come back unchanged, `%@` included.

For the unit test of lookup, a tiny `QTranslator` subclass is the cleanest check. It answers "Cancel" differently for `Button_2` and `Menu_Cancel` and returns nothing for everything else. That pins down several things: the key really is the disambiguation, an untranslated key like `Button_Stop` stays English, an unknown key stays the key, and removing the translator restores English.

The German check moves to the Linguist source under `resources/translations`. I'll parse the .ts file with `QXmlStreamReader` and gather, for each message in context StringTable, the source, the comment (the key), the translation, and whether its `type` attribute is absent. A missing attribute means finished, while "unfinished" or "vanished" means not. The test then requires the following. The sorted keys must equal the English table's keys. Each source must match the English text, each translation must be finished and non-empty, and the counts of `%d`, `%i`, `%ld`, `%@` and `%%` must match. Then it loads the compiled `kaleidrome-launcher_de` from the bundle's translations folder, installs it, and confirms that `text` gives exactly the German from the source. That proves the build actually ships what the .ts file says. A small RAII wrapper removes the translator again so it doesn't leak into other tests.

While here, the key-usage test only scans the top level of `src/app` and misses subfolders. I'll switch it to a recursive `QDirIterator` and assert that `Outcome_Signal` from the play tracker's subfolder is found. Besides this, the de/Localizable.json file and its bundling probably have to go. The StringTable messages also need to be in the .ts file, and the build has to compile it into the bundle's translations directory.